The trailing comments on the `RunFigures` members don't line up. The peak fields and `steps_reduced` sit at different columns from the `final_S` line, so the struct doesn't read as a clean table of fields and meanings. I want them aligned, with no change in behaviour.

Right now the comments on `peak_infectious`, `peak_infectious_row`, `peak_exposed` and `peak_exposed_row` start at one column. The long `final_S`, `final_E`, `final_I`, `final_R` declaration pushes its "last row" comment much further right. `steps_reduced` has its comment at a third, narrower column. Because the `final_S` line is the widest single-line member in that run, I'm aligning the other one-line comments in the run to its column rather than trying to shorten it. Splitting those four doubles onto separate lines would also work, but it would change the struct's layout for no gain.

I'm leaving `switches_on` and `first_on_step` at their current column. `switches_on`'s comment wraps onto a continuation line indented to match, so moving it would mean rewrapping prose I don't want to touch here. This is whitespace only: no member, default value or comment text changes. So there's nothing new for a test to pin; the build and the existing tests should simply pass as before. The separate work making `derive_rate_constants` and `choose_beta` callable from outside needs no adjustment here.